Saved operation settings lose two newer options. A replace step cannot keep its "regular expression" setting, and a numbering step cannot keep "restart numbering in each folder" (フォルダごとに番号を振り直す). The replace kind is also limited to the older three choices. Reading settings back should restore every option, so that a stored step behaves the same as the one the user set up.

In settingsOf, each settings type is read through r.apply with a list of keys. For ReplaceSettings the kind is read with r.choice(s.kind, 3), so the number of replace kinds is hard-coded. The random operation generator now picks kinds up to kReplaceKindCount - 1, and it can turn on s.regex for Replace with matched pattern and replacement pairs. I want the parser to use the same count rather than a second literal that can drift. If more kinds exist than the literal allows, valid stored settings probably fail to parse.

I add a "regex" flag for ReplaceSettings and a "group" flag for NumberingSettings::perFolder, each read with r.flag like "case". perFolder defaults to false, and s.regex probably does too, so input written before this keeps its old behaviour if a missing key leaves the field alone; I still need to check how apply treats absent keys. The code that writes settings out must emit the same keys, which needs a look. Tests should cover a round trip with both flags on and off, the highest kind index being accepted and the next one rejected, and older input without the new keys still parsing to the defaults.